The pipeline test harness unpacks a reference and a candidate fingerprint library into the long argument list of the GPU comparison pipelines twice: once for the sparse format and once for the compressed integer format. The two copies are identical except for the function they call, so they can drift apart without anyone noticing. The CUDA engine makes the same by-format choice with its own local signature. I want the harness and the engine to share one signature, with the argument forwarding written once in the harness.

Today `PipelineHarness` builds a `gpu::PipelineContext` and sets its cancel flag. It compares `ref.nFormat` with `SPA_MAGIC` cast to `std::int32_t` and picks one of two private static members, `Sparse` or `Int`. It calls that member with the context, both libraries, the self flag, the histogram and the progress counter, then copies `context.error` out. Each member spells out the same fourteen arguments: padded count, count, padded dimension, magnitudes and matrix for each library, then self, `hist.data()` and `&progress`. They differ only in calling `CompareSparseLibraries` or `CompareIntLibraries`. If one copy ever mixed up a count and a padded count, only one format's tests would exercise the wrong values, and that would be hard to spot.

The engine already solves this with a local function-pointer type that both pipeline functions convert to. A template or a lambda would also remove the duplication in the harness. I prefer to move that pointer type into the gpu pipeline header next to the two declarations, so the harness and the engine name the same type. The brace-initialisation from `&CompareSparseLibraries` and `&CompareIntLibraries` then fails to compile if either declaration stops matching. The harness selects the pointer by format and makes a single call. That call passes `&progress` and `hist.data()` directly, keeps the same `SPA_MAGIC` comparison, and still copies `context.error` after the call.

The engine's call site has to switch to the shared type and drop its local one, and its argument list still needs a careful look. The existing allocation-failure and call-sequence tests cover both formats through this harness and should keep passing unchanged. It would be worth a test that fails if the candidate's padded count and count land in each other's places, using a candidate whose padded count differs from its count.